A membership replacement is refused with VoterCatchingUp whenever any voter that stays in the next configuration trails the leader by more than the catch-up margin. That is stricter than it needs to be. In a five-voter cluster, one slow voter blocks the change even though the other caught-up voters already form a quorum of the next configuration. The leader should wait only when the next configuration truly cannot gather a caught-up quorum without the laggard. Otherwise the change should go ahead at once. Three-voter clusters should keep waiting as they do today.

Today submit_replacement builds the next registry and walks its voter ids. For each one it asks paxos_voter_catching_up, and it fails with VoterCatchingUp if any answers true. That predicate returns false for this leader, for a member that is not a voter of the core, and for a voter silent for kElectionTimeoutTicks. It returns true only when the voter's acknowledged slot plus kChangeCatchUpSlots is below the leader's decided_slot. So a single heard-from laggard anywhere in the next voter set blocks the stop sign, whatever the others look like.

The reason for waiting is that the next configuration collects its first quorum only from members that applied up to the stop sign, and the new member's image is confirmed by such a quorum. That reason holds only when the laggard is needed for that quorum. With five voters, the leader and two others caught up are enough, so making everyone wait on one slow node is pointless. The check should count instead of veto.

A boolean predicate can't do the counting, because it merges "this is the leader", "caught up", and "silent" together. I'll replace it in the paxos layer with paxos_voter_pace, which returns a three-way VoterPace: ready (the leader itself, or a voter heard from and caught up), behind, or unheard (silent, or not a voter of this core). In the engine a helper, needs_voter_behind, counts the ready ones among next_voters. It refuses only if some voter is behind and ready is below next_voters.size() / 2 + 1.

Unheard voters still don't block the change, as before, since they may be down for good. They also don't count toward ready, so if too many are silent a voter behind still blocks the change. That matches the current behaviour for silent voters. Note that the old node being replaced is not in the next voter set, so it is irrelevant. I also rejected a simpler "fail only if more than one is behind" rule, because it ignores silent voters and cluster size. The header comment for submit_replacement's VoterCatchingUp error needs rewording to say the caught-up staying voters make no quorum without the trailing one.

The test becomes a two-case loop, {3 voters, waits} and {5 voters, no wait}. In each case the slow node is picked as the one after the old node, so it is neither the leader nor the node being replaced, and the new node is voters + 1. The test slows the chosen voter with accept_delay_ms until it trails by at least 2 * kChangeCatchUpSlots, then submits. With three voters the submission must fail with VoterCatchingUp, and the test then clears the delay and retries until the refusal is no longer transient. With five voters it must succeed immediately.

Both cases then wait until the leader and the slow node list the new node and not the old one, and check that a write succeeds. The old membership check via member_state assumed node 4, so I'll read registry->member_list() directly, parameterised on old_node and new_node. It treats a missing registry as still listing the old node. SCOPED_TRACE with the voter count keeps failures attributable.